When the bank simulator reads a remittance file, it skips repeated details for the same title by checking each title key against a plain list of keys already read. Each check scans that whole list, so large files slow down badly. Duplicate detection should stay exactly the same but scale to big remittances.

Right now lerRemessa builds a key for each detail record that starts with '1'. The key joins the company's reference, the nosso número and the document number, taken from fixed positions. It keeps these keys in a QStringList named titulosLidos. Before adding a title, it calls contains on that list, which is a linear scan. A file with n distinct titles therefore costs quadratic work, and a remittance with many titles pays for it. The list's order is never used. The titles themselves are appended in order to remessa.titulos, so output order does not depend on titulosLidos.

The fix is to make titulosLidos a QSet<QString> and use insert instead of append. That gives average constant-time lookups with the same membership meaning, and it needs the QSet include. Sorting the list and binary-searching would also work, but it is more code for no gain. The same pattern appears in the sibling bank readers, so I'll change them all alike. A test should confirm that repeated instruction details for one title still produce exactly one Titulo, that distinct titles keep their file order, and that titles differing in any one key field stay separate.